Toggling "Limiter Enable", especially mixed with "Enable" switches, can leave the dry bypass delay a different length from the limiter path it crossfades with, so the output can jump in time. After any switch settles, the output should sit at exactly the latency the plugin reports to the host.

Today the limiter switch's set-function, SetLatencyParam, runs on the thread that sets the parameter. It recomputes the latency and calls RequestBypassDelay, which stores the new length in an atomic. ProcessNoInterp picks that up through TakeBypassDelayRequest at its next steady block. The limiter path itself only changes when SetLimitEnableTask2 commits the switch on the audio thread. These are two independent timelines, so the bypass delay can change before or after the limiter, depending on block and crossfade order. The fix is to set the bypass delay inside SetLimitEnableTask2, from limiterOn and LimiterLatency. The delay is faded only when effectOn is 0 and the effect is interpolating, which is when the bypass is heard and can click.

With that in place, the request word, TakeBypassDelayRequest, RequestBypassDelay and SetBypassDelayNow all go. SetLatencyParam just calls UpdateLatency so the host hears the new figure early. CreateEffect drops its immediate set, since the initial limiter switch probably already sizes the delay; I still need to check that this task runs at creation. A test should run a mixed order of Enable and Limiter Enable switches. After each switch settles, it should check that the output equals the input delayed by the container's GetLatency, scaled by makeup gain only while both switches are on.